The contract tests reject two things we now need. Schemas composed with allOf, which is the usual way to extend a shared schema, are not validated against their parts. The contract also cannot publish an operation before its route exists, so client work waits on the server. I want allOf parts checked, with nullable still letting a null through. I also want an operation to be able to carry an explicit "planned" mark that exempts it from the served-route comparison. The test must fail once the route exists and the mark is still there, so the mark cannot go stale.

Today `check` in the validator follows `$ref` and then goes straight to the null handling and the per-keyword checks. A schema that is only an `allOf` wrapper, often a `$ref` plus a few extra properties, is never checked against its parts. I'm adding an `allOf` branch right after the `$ref` step. It runs `check` on each part against the same value and path and collects the errors. The branch does not return afterwards, so any keywords next to `allOf` are still applied. The edge case is null. The parts usually have a `type` and no `nullable` of their own, so a null on a nullable wrapper would be reported as an error by every part. When the wrapper says `nullable` and the value is null, I return before looking at the parts.

For the coverage test, `in_contract` and `served` must be equal, so any operation documented ahead of its handler breaks the test. I don't want to loosen that equality or add a separate allowlist in the test, because either would drift. The contract itself should carry the exemption. Operations marked `x-planned` go into their own `planned` set, keyed the same way as the others (verb, path, operationId). They are left out of `in_contract` and skip the operationId, tag and 401 assertions.

The other half matters just as much. When I build each route key, I assert it is not in `planned`, with a message telling the author to drop the mark. Once a real route appears, the equality then fails because the operation is missing from `in_contract`, and the direct message says why. A test should cover a planned operation with no route, which passes, and the same operation once its route exists, which fails.